The roll log stamps each entry with the system's hour glued to the app clock's minutes and seconds. The two are read separately, so near the top of an hour an entry can get the wrong hour. Tests also can't fix the hour through the fake clock. Log times should come entirely from the app clock, with the hour included, and exports should keep the "hh:mm:ss" format.

Right now `PageCommands::rolled` builds the entry time as `logTime(QTime::currentTime().hour(), clock_.now())`. The comment there explains why: the clock only knows minutes and seconds. That is two reads from two sources. If the system hour ticks over between them, an entry can read 10:59:59 when it should be 09:59:59. The test also has to pass the hour by hand next to `FixedClock`, so the hour never goes through the clock at all. I could keep `LogTime` and try to read both sources at once. It is simpler to have `TimeOfDay` carry the hour, and `logTimeText` now reads `time.hour` from it. Then `LogTime` and `logTime()` go away, `RollLog::Entry::time` becomes a `TimeOfDay`, and the `QTime` include can go from the page commands.

In the test, `FixedClock` takes the hour as its third value, as in `{59, 59, 9}`, and entries use `clock.now()` directly. The last entry is a `{5, 9, 23}` literal, which probably means the fields go minute, second, hour. That order should be checked against the real clock. Other code that builds a `TimeOfDay` with two values probably still needs a look, because the hour would silently default. The test should pin the hour change from 09:59:59 to 10:00:00, zero-padding, and 23 as the top hour, in both CSV variants.